When subtitle decoration has front images configured but none of them can actually be drawn, drawFrontImages still opens a QPainter on the frame. This happens when the selected side's image is missing or scales to nothing. Painting should only start when there is at least one image to draw. Otherwise the function should return and leave the frame untouched, avoiding pointless painter setup per frame.

Right now drawFrontImages builds a QPainter on the frame before it knows whether anything will be painted. Only then does it branch on FrontHORMode: mode 0 or 2 scales FrontImageL via scaledFor, and mode 1 or 2 scales FrontImageR. Each result is drawn only if it is non-null. So when both scaled images are null, or the mode selects nothing, we still pay for painter construction on every frame and touch the frame for no reason.

I'll compute left and right up front and use a default-constructed QImage for any side the mode doesn't select. If both are null, I return early, before any painter exists, and then draw whichever is present. The mode conditions, offsets and draw positions stay identical, so output for valid images shouldn't change. An unknown mode value now falls through to the early return. A test should check that a frame with null or missing front images comes out unchanged. It should also check that modes 0, 1 and 2 still place the left and right images at the same coordinates as before.